Tables stored as xBase files (NTX and CDX types) cannot keep indexes today, because indexes only work for the native storage. Users opening or creating .ntx and .cdx indexes on these tables need keys that other xBase software can read: the same key bytes, lengths, numeric decimals and NULL handling those files expect. The index key compiler should be able to produce keys for a given xBase file, so existing index files can be read correctly and new ones can be written, while native index keys behave exactly as before.

Right now IndexKey::Compile takes a schema, the key text, a descending flag and an optional condition, and builds segments that each hold an expression, a value type and a width. The result is a key in the native layout only. Nothing in it knows about xBase dialects, the key length an existing file states, the marker byte .cdx puts on NULL-able fields, or the decimals of a numeric .ntx key. TableIndexes is about to support NTX and CDX tables, opening tags and .ntx files, so it needs keys that match those files byte for byte.

I'll pass in a small options struct: the dialect, the length the file states, a nullable flag, and the decimals. It defaults to native, so every current caller compiles the same key as before. Each segment carries its xBase encoding next to its type and width. A separate compile step for xBase keys is cleaner than threading dialect checks through the native path. Because xBase files store the key as one expression, such as a concatenation with DTOS, I also need to split a concatenation back into segments so field positions stay known. Callers need accessors for the dialect, the nullable flag, the first segment's type and the decimals. KeyOfImage uses Nullable together with SegmentFields to make a NULL record an all-zero key.

Edge cases: fileLength of 0 means the index is being created. A character key is cut or padded to the stated length, and any other key with the wrong length has to fail instead of being silently accepted. Decimals and FirstType read the front segment, so keys must never be empty. Tests should pin down that native keys are unchanged, that .ntx numeric keys honour decimals, that .cdx keys of NULL-able fields get the marker byte, and that padding, truncation and length mismatch behave as described.